With --details, a marking that states its own tolerance, such as an EIA-96 code like 66B (1%), shows its value, its kind and its series but no range. A colour code with a tolerance does show one. Such markings should also show the range the tolerance allows, and any series warning that applies.

Today WriteMarkingReading prints the marking's detail line. For a non-zero value it then prints only the series line. The range logic already exists, but colour_code::RangeLine takes a colour-code Reading, not a MarkingReading. I don't want to write a second range formatter that could drift from the first. So when reading.tolerance is set, I build a Reading from the marking's figures, figureCount, exponent and tolerance, and pass it to RangeLine. That keeps the output the same as a colour code of the same figures would give. I print the range before the series line. After the series line I add SeriesWarningLine for the value and tolerance.

Markings without a tolerance, like 472 or R notation, must stay as they are. The zero-ohm jumper returns early before any of this. The help text needs to say that an EIA-96 marking also gets its range. Tests should check that 66B gives the range 4.7025 k to 4.7975 k ohm. They should also check that 10R shows a range only for its EIA-96 reading, and that 472 and 0R show none.